Stopping a Halftone Lines render partway through leaves a confusing picture. The render turns the photo, draws lines, and turns them back. If the stop comes during one of these turns, the result pane ends up holding part of the turned photo, softened and sharpened, and that picture is then kept as a finished render. A stop should give one of two clean outcomes. Either nothing is drawn and the earlier result comes back, or all the lines are drawn exactly as an unstopped render would draw them.

Today `DrawTurned` turns `padded` into `out`, draws the lines from `out` onto a white `padded`, and turns that back into `out`. Both turns go through `RotateInto24`, which returns early when the stop flag is set and leaves the rows it has not visited as they were. A stop in the first turn therefore leaves a partly turned photo in `out`. The line drawing still runs on it, and the turn back sees the flag at once and keeps the same copy. `ProcessHalfToneLines` then cuts, softens and sharpens that copy and reports `MethodEnd::Finalize`. The existing test even pins this down as "the photo softened and sharpened twice". That is exactly the outcome I want to remove.

My plan is to let the first turn stay stoppable, so a large picture can still be stopped early. Right after that turn I check `Aborted()`, and if it is set, `DrawTurned` returns false. The method then makes the result pane visible again and returns a new `MethodEnd::NothingDrawn`. Past that point nothing stops. The lines probably never look at the flag anyway, and the turn back runs with stopping turned off. So a stop seen after the first turn, including one at the very start of the turn back, still leaves all the lines turned back. I could make both turns unstoppable instead, but then the stop would be useless during the longest step.

This needs a `stoppable` parameter on `RotateInto24`, defaulting to true, passed down to `RotateRows`'s checkpoint check. `ProcessEffect` then has to tell apart a nothing-drawn stop, a failure and a completion. A nothing-drawn stop should go back through `fail("")` so the earlier result returns, and `Timer1Timer` should treat it as if the stop came before the render began. The test should set stops at several progress markers. A marker inside the first turn should give `NothingDrawn`. Later markers should give `Finalize` with a result equal to an unstopped render. In every case the result pane should end up visible and the stop flag should stay set.